The feature-matrix build reports its results only as pre-formatted print lines, some in Turkish. Python callers of the internal per-part build get back a list of strings, so they cannot reliably read row, entity, period, label or diagnostic counts, for example to combine parts. The counts should be returned as structured data, and the printed lines should still be produced from them.

Today `merge_diagnostics` returns a ready-made "[DIAG] …" string. `assemble_output` appends a "Features: … rows, … entities, … periods" line and a "Labeled: … (YI=…, non-YI=…)" line to a vector that `FeatureMatrix::lines` carries. The numbers exist only inside that text. `build_features_part` hands the strings to Python, which would have to parse them to add up counts across filtered parts. The fix is to record the numbers in a `FeatureSummary` and format them once, in `summary_lines`. Both stages fill the summary by reference. `FeatureMatrix` and `FeatureJobResult` hold it as an optional, left empty when there are no facts, which matches the early return on zero rows. I keep a `lines()` accessor on the job result so existing printers need no rewrite.

Edge cases: with no diagnostic file, `diag_file` is false and `diag_rows` stays untouched. The labeled and YI totals must accumulate across worker ranges, starting from zero. Nanobind needs the optional caster, and the summary type probably needs its own binding. Tests should check that an empty fact table gives None. They should also check that the counts match the old text, and that formatting the summary gives the same lines as before, Turkish diag message included.